A viewer who opens the live feed's "/jpg" or "/histogram" page right after the feed starts, while the first exposure is still running, should stay connected and get that exposure's picture as soon as it arrives. Any other path should still answer 404 Not Found. The existing test only opens the stream after a picture is already there, so this case is not checked. Dashboards commonly connect before the camera has produced anything, so this needs to hold and be tested.

Today the redefinition test starts the feed, sends picture 0, and only then opens "/jpg" and waits for that part. So nothing pins down what a client sees if it connects while the first exposure runs. It never touches "/histogram" at all, and it never checks how an unknown path is answered in that window. I want the test to open both "/jpg" and "/histogram" right after startFeed, before send(0). It should then send the first picture and check two things: the next part on the stream is exactly pictures[0], and the histogram part decodes as a JPEG 300 wide. I also send "GET /png" on a plain LoopbackClient and expect exactly "HTTP/1.1 404 Not Found\r\n\r\n" before the connection closes. That way a server that treats every path as valid while it has no picture yet fails the test. Because the test now covers more than redefinitions, I rename it to ServesViewersBeforeTheFirstPictureAndFollowsRedefinitions and rewrite its comment.

The first part is read directly with readPart, not with the partArrives helper. With no earlier picture, the very first part must be the right one, so polling through older parts is not needed. partArrives stays for the redefinition steps that follow.

The client helpers need fixing as well. readPartAfter skipped at most one repeated part, so a server that resends the same picture more than once made it fail spuriously. It should keep reading until the picture differs or the deadline passes. In throttled mode, fill capped each recv at the bytes the parser still wanted. A part header could then be read one byte per pause, starving the server. A slow link should deliver whole chunks up to the throttle size, whatever the parser asks for.